The AddRef/Release "hold" helper is copied separately into the state block, the GL device and the recording device. Each one also repeats the same loop that lets go of a device state's textures, stream and indices. The copies can drift apart and cause reference-count bugs. The helper and the release routine should each exist in one shared place.

Today three files each define a file-local template `Hold(T*& slot, T* object)`. It AddRefs the new object, Releases the old slot and stores the new pointer. The same three lines that null out every texture, the stream and the indices appear in `CStateBlock`'s destructor, `CGLDevice::ReleaseStateObjects`, `CRecordingDevice::ReleaseHeld` and `CRecordingDevice::Reset`. I am moving the helper into a shared header as `HoldReference`. I am also giving `CDeviceState` its own `ReleaseObjects()`, because the state struct owns those slots and is the natural place to know which of its members hold references. Adding a free function next to each caller would keep the duplication.

The order inside the helper still matters: AddRef comes before Release, so holding the same object again cannot drop it to zero. Setting a slot to null must still work when the slot is already null. The explicit template arguments stay on the null calls, because nullptr alone cannot deduce T. `ReleaseObjects` leaves the slots null, which matters in Reset before `m_state` is reassigned. Tests should check that refcounts return to baseline after a state block is destroyed, after a device is reset, and after `SetTexture` is called repeatedly with the same texture.